An address like 北京大学医院 comes out wrong. The hospital is named after the university right before it. It should be composed as one institution part, with the university's name placed in the hospital's term. Instead, 医院 stands as a bare one-word designator with nothing before it, so it is taken to begin the name of whatever follows. This splits a common kind of address, such as university hospitals and affiliated schools, into meaningless pieces. The wanted result is one part. Cases like 苑义东路 and 街道口 should keep their present handling.

Today `Cutter::PassesOver` lets a kind-1, 2, 5 or 6 line pass over a position when nothing is carried, the text before it is blank and its term is one word. That is right for 苑义东路. After the cut at 北京大学, though, `begin_` sits right at 医院, so `before` is empty and 医院 is passed over. The composer's `FollowsName` check then never sees a pass whose keyword is 医院 glued to the institution's keyword. So `ComposeAroundPart` never runs for it, even though the rule exists for exactly this case (重庆医科大学附属第一医院).

The cutter needs to know two things: what the last pass cut, and whether a blank followed it. In `Cut` I will record the winning line, and whether the byte after its keyword is a non-trim byte, before the trimming loop moves `begin_` on. `PassesOver` then refuses to pass over in one case only. The position must be 0, the keyword must be glued to the last cut, the line must be kind 1 with a placeholder, and the last line must name an institution. That institution test now lives in compose as `FollowsInstitution`, and the cutter cannot reach it. So I am moving it onto `KeywordTable` as a member. `FollowsName` will call it there, and the composer gets the previous pass rather than a precomputed flag.

The last line is only read when `gluedToLast_` is set, and that flag is only set together with it, so the pointer cannot be null there. A blank between the two keeps today's behaviour, and so does a name that is not an institution, such as 番禺区医院. Separately, a placeholder term with no name should drop a trailing "to" as it drops "of" (High School Affiliated). Tests should pin 北京大学医院 as one part, 北京大学 医院 unchanged, 苑义东路 and 街道口 unchanged, and the bare affiliated-school term without "to".